The database code names its PostgreSQL session with the process id through the POSIX `getpid` from `<unistd.h>`. Because of that it will not build on Windows. It needs to build and behave the same on Windows as on Linux, so the database layer can be ported.

When `SociDatabase::TomarFacturaPostgresql` runs for the first time, it names the session `kPrefijoSesion` plus `::getpid()`. That call is the only reason `<unistd.h>` is included. The header does not exist under MSVC, so the whole translation unit fails there. The same pattern shows up in the report renderer and in the tests, which build temporary names from the pid. The project's platform helper in `util/plataforma.h` exposes `util::IdDeEsteProceso()`, so I switch to that instead of wrapping an `#ifdef _WIN32` around `_getpid` in every file. That keeps the platform split in one place.

The session name does not change on POSIX: the number is still the process id, converted with `std::to_string`. I probably need to confirm that the helper's return type converts cleanly, and that `kNombrarSesion` accepts the string as before. The `nombre_puesto_` guard stays as it is, so the name is still set only once per connection. A test should check that two processes still get different session names and that the file compiles without `<unistd.h>`.